Reading the program's own version information only works where /proc/self/exe exists. On systems without /proc, or where it cannot be read, the program reports no version of itself. It should still find its own metadata there whenever the path of its executable can be found.

Right now readOwn hands /proc/self/exe to readFile and returns whatever comes back. That link is the right first choice: it still points at the running image even if the file has been moved or replaced since start-up. The catch is that it only exists on Linux-style systems with /proc mounted. Everywhere else readOwn returns nothing, and so, probably, does everything built on it, such as ownCompanyName. The fallback I want is the executable path Qt recorded at start-up, QCoreApplication::applicationFilePath. I'm not swapping /proc for it, because it can be stale after a move.

applicationFilePath needs a QCoreApplication instance. readOwn may be called before one exists, for example in tests or early start-up code, so I check QCoreApplication::instance() first and return std::nullopt without one. That means adding the QCoreApplication include. A test should pin down two things: the /proc path still wins when it works, and readOwn returns nothing rather than crashing when there is no application object.